Loading a large batch of sites reads every record one at a time on a single thread. The database also keeps only one data file open during a hold, so a load that moves between data files keeps closing and reopening them. Record reads should be able to run on several threads at once during a hold. Each read must give exactly what ReadSite gives: the same found or not-found answer, the same record bytes and the same source. The number of data files kept open must stay bounded, because a database can have hundreds of them.

Today a hold keeps the index plus a single data file: `heldData_`, with `heldDataNumber_` and `heldDataSize_` beside it. `DataForRead` drops that file and opens another whenever the requested number changes. A load that meets data files in no particular order therefore pays an open on nearly every switch. `ReadSite` is one sequential path through the index, the header, the entry, the data file and then `FinishCurrent`. Along the way it mutates state: it reads the held index, lazily builds `DefaultRecord()`, and may reopen the held data file. None of it can be called from several threads.

I want to split a read into two parts. `PlanRead` runs on the holder's thread and does everything that touches shared state: it checks that files are held, reads the header, requires the current version, finds the entry and records the source. It records the source before any record bytes are read, as `ReadSite` does. `ReadPlanned` is const and only reads the record at a position, checks it and finishes it. I could instead put a lock around `ReadSite`, but that would serialise the very part worth running in parallel. Making the index reads thread-safe would spread through code that has no need to change.

To let plans outlive the cache, the held data files become a map from number to a shared pointer plus the size found at open. I cap the map at 32 files. When it is full I simply clear it; that is crude but cheap, and it bounds open files. A plan that still holds its shared pointer keeps its file alive after the clear. `ReleaseHeldFiles` then clears the map.

Several details need care. `ReadCheckedRecord` has to take a const file and promise to read by position without moving anything. I still need to check that the file class's read really works that way when called from concurrent threads. `FinishCurrent` gets a static overload that takes the defaults and the settings explicitly. `PlanRead` calls `DefaultRecord()` up front so the lazy build never happens on a worker thread, and `ReadPlanned` refuses to run if `defaultRecord_` is still empty.

The other cases follow `ReadSite`. An id with no entry is still a planned read: it returns true with no data, so `ReadPlanned` gives -1. A data number outside 0..`kMaxDataFileNumber` gets no data. A file that fails to open gets size -1 and a null pointer. When files are not held, there is no header, or the version differs, `PlanRead` returns false and the caller falls back to `ReadSite`. I also cache `IndexPath()` in `indexPath_`, because a load asks for it once per read. It has to be rebuilt in the constructor, in `Open` and in `Release`, so that it always follows `folder_` and `name_`.

The header must declare `PlannedRead`, `PlanRead`, `ReadPlanned`, `HeldData` and the new members. The lookup's read-ahead will plan in chunks and give the record reads to a crew. A test should plan on one thread and read on another, then compare answer, record and source with `ReadSite`. It should cover every last-record case (whole, short, truncated, bad length), with the data file present and missing. It should also confirm that a database without held files refuses to plan.